When a download replaces a file that already exists, the new file does not keep what the old one had. A file that was private, group-writable or read-only comes back with the default mode, and a file owned by another user or group does not stay theirs. File names that are not valid UTF-8, such as Latin-1 names on older systems or a byte cut short, are not created or replaced under the exact bytes the user gave. Replacing a file should keep its mode, and its owner and group where the program may set them, from the moment writing starts. Any name should be used byte for byte.

A download with Placement::ReplaceAtEnd writes into a separate file at writingPath() and moves it over the final name in finish(). That writing file is probably created with the process's default mode, shaped by the umask. So a 0640 or 0660 file comes back as 0644 once the umask is 022, a read-only file becomes writable, and the owner and group become whoever ran the program. The mode is also wrong for the whole time the recording arrives, not only at the end. The fix has to act when the writing file is created, not after the move.

I plan to read the old file's mode, and its uid and gid, when the download opens. I give them to the writing file before any data goes in. The 0444 case is why I can't simply create the file with the old mode and then write by name: I need the descriptor open first, then fchmod on it, then write through that descriptor. Ownership I set with a chown that may fail. Without privilege it fails, and that should not count as an error. The test checks owner and group only when geteuid() is 0, using 65534 for both. It sets the umask to 022 on purpose, so 0640, 0660 and 0444 only pass if the old file's mode wins over the umask.

The second problem is names. The program carries paths as QString. Qt's decodeName and encodeName do not round-trip bytes that are not valid UTF-8. A name with a Latin-1 0xE9 comes back as something else, so we create or replace the wrong file. Passing QByteArray paths through the whole program would spread too far, because command-line parsing, messages and the batch all work in text. Instead I add a pair of functions in download/NativeName.h. fromNativeName turns each byte that is not part of valid UTF-8 into U+DC00 plus that byte. nativeName maps such lone low surrogates back to the bytes. Valid UTF-8, four-byte sequences included, decodes normally.

The hard cases are what a lenient decoder might accept. An overlong encoding such as C0 AF (a slash in disguise) must stay as two escaped bytes. It must not become '/', which would change which directory we write into. An encoded surrogate ED A0 80 must be three escaped bytes. A sequence cut short at the end of the name, like E2 82, must be two escaped bytes and not be dropped. Each case has to round-trip exactly through nativeName(fromNativeName(bytes)).

DataFile itself has to build every path it opens, renames or unlinks through nativeName rather than QFile::encodeName. That covers the final name and the writing name, which is probably derived from it. Callers that turn command-line arguments into names probably need to use fromNativeName as well, and that still needs a look.

The tests should pin down three things. The first is the mode, checked both while writing and after finish, and owner and group when running as root. The second is that a non-UTF-8 name, new or replaced, ends up as the only entry in the folder under exactly the given bytes, holding "1\r\n". That check lists the folder with opendir/readdir, because Qt's listing cannot show such names. The third is the round-trip table, including the expected escaped text for each malformed sequence.